Two test tree builders each repeat the same seven lines that create a "data" node with the year 2015, month 01 and day 02 nodes beneath it. Any fixture change has to be made twice and the copies can drift. That day subtree should be built in one place and shared.

Both buildTree functions in the tests build the same chain by hand. They add "data" under the root, then "dataYear" with year set to "2015", then "dataMonth" with month "01", then "dataDay" with day "02". After that each goes on to add its own hour nodes under the day. The rest of each builder differs: one adds label templates first, and they use different hour keys. So only this prefix is really shared, and it is a natural helper that returns the day node.

I'll put it in the shared test helper file next to writeLoggerFile, and declare it in the helper header with a short comment saying it returns the day. Both builders then call it and keep going from the returned node. The ordering in the label-template builder stays the same, because the call sits where the inline lines were. No new test is needed. The existing tests that read these trees should pass unchanged, and that confirms the structure is the same as before.